Today the aquilevel program knows only two things: running a participant's session and `init`. Experimenters have no way to run their other jobs from the same command, so every extra job needs its own program or a window. I want aquilevel to accept further experimenter commands by name. They should honour `--data` like `init` does and run without needing a display. The usage text, `--help` and the "Unknown command" message should list every command with a one-line summary. Asking for top-level help should also work on a machine with no window system.

Right now `runProgram` finds the first non-option argument through `commandOf` and handles one name, `init`. It builds a `QCoreApplication` for it and a `QCommandLineParser` set up by `addCommonOptions`. Any other non-empty name prints "Unknown command" followed by the fixed `kUsage` string, which only mentions `[init]`, and returns 2. With no command it goes straight to `QApplication` and the session. The command list is hard-coded in two places, `kUsage` and the application description in `addCommonOptions`, and the two already read differently.

Experimenter tools are coming as a table in the tools module: a name, a summary, and a run function that takes the remaining arguments plus a context holding the data folder and the output and error streams. Usage text therefore has to be generated. I'll write one `usage()` function that lists `init` and then every tool with its name padded to ten characters. `addCommonOptions` will reuse it for the description, and the unknown-command path will print it as well. That gives one source for the list instead of two copies that drift.

For running a tool I considered the `init` approach of a `QCommandLineParser` with the common options. The parser would reject every option that belongs to the tool, and each tool has to parse its own arguments and its own `--help`. So I'll walk `QCoreApplication::arguments()` by hand. I strip `--data`/`-d` with its value and the `--data=` form, drop the first occurrence of the command name, and pass everything else through in order. Only the first match is dropped, so a later argument that happens to equal the command name still reaches the tool. If `--data` is the last argument, `value(++i)` returns an empty string. `store::dataFolder` then probably falls back to its default, the same as when the option is missing.

Tools may draw pictures, so they need a `QGuiApplication` rather than a `QCoreApplication`. That can fail on a headless box. I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, but only when the user hasn't set it, so an explicit platform choice still wins. `ToolError` thrown by a tool is caught and printed as "aquilevel NAME: message", and the run returns 1. Other exceptions pass through untouched.

Top-level `--help` has the same headless problem. With no command, the current code builds a `QApplication` and its parser before help ever prints. I'll check argv for `--help`, `-h` or `-?` while the command is empty and print `usage()` with `printf` before any application object exists. I check for an empty command only, so `aquilevel init --help` keeps going through its parser and each tool's own `--help` reaches that tool. One catch: `commandOf` might treat the value after `--data` as an option's value, and I should confirm it skips that value properly so help still triggers.

Tests should cover a few things. `usage()` should contain every tool name. An unknown command should return 2 and print that usage. Help with no command should return 0 without a display. A tool should get its arguments with `--data` and its value removed and the folder resolved. A `ToolError` should come out as exit code 1 with the prefixed message.